The still-frame timer asks the camera for its status on every tick, but the answer is thrown away. Apart from the still frames sent to the sink, nothing else in the service can tell whether the camera last reported that it has no picture. The service should keep that knowledge while stills are being scheduled. It should forget it once the schedule stops or the service is stopped, so that an old answer is never taken as current.

Today CStillFrames::OnStillFrameTimer returns void. It bails out when the tick isn't running, when nMode is outside 0..3, when the camera doesn't answer the status query, or when the low nibble of the status is nonzero. Otherwise it sends the normal or high still to the sink. The caller, CServiceController::OnStillFrameTick, can't tell an early bail-out from the "camera answered, no picture" case. The simplest fix is to have the method return true only on that last path, after the stills are sent, and false on every early return. I'm choosing a return value over a flag kept inside CStillFrames. A flag there would need its own reset, while the controller already owns the lifecycle. The header comment also needs to say what true means.

In the controller I store the result in m_bCameraNoPicture, gated by m_queue.IsRepeating(), so a stray tick can't set it after the schedule has stopped. I clear it in StopService and KillVideoTimer. In KillVideoTimer the clear has to be unconditional, even when the queue keeps repeating because the camera is away, since nobody is asking for stills anymore. Tests should pin down each false path, the true path, and the reset after KillVideoTimer and StopService.